The test support code uses four-space indentation with access specifiers flush left, and this does not match the project's formatting style of two-space indents and one-space-indented access specifiers. The test helpers should be reformatted to that style so they read consistently and pass format checks, with no change in behaviour.

The TempHome declaration in this header indents its members by four spaces and puts public and private at column zero. That layout looks like a standard clang-format style with a four-space indent and an access-specifier offset of minus four. The matching source file, the BackendTest fixture header and the shell-safety tests use the same four-space layout. Fixing only one file would leave the test code mixed. So I am re-indenting all of them together, and nothing else changes: the member declarations, the workDir comment, the default member initialisers and the deleted copy operations stay as they are.

Probably the simplest route is to run the formatter over the test directory and not edit by hand. A hand edit could miss something like the collapsed if/else in restore or the rewrapped EXPECT_EQ in the splitter test. Because the change is whitespace only, no new test is needed. The check is that the existing suite builds and passes without changes and that the formatter reports no further differences.